Exported contact files come out readable only by their owner. The atomic file writer produces owner-only files, which suits the program's own data but not a CSV or vCard export that the user means to hand to another program, copy or share. Exports should get the permissions an ordinary new file would get under the user's umask. The program's own private files should stay owner-only as they are today.

WriteFileAtomically creates its temporary file with mkostemp, which always makes it mode 0600, and the finished file takes that mode. That is right for the program's own data, which sits in directories EnsurePrivateDir creates with 0700. ContactFile::writeFile uses the same writer for exports, so an exported file ends up owner-only too. I want callers to choose: a FileAccess argument, with exports asking for Shared. The existing callers probably keep the private behaviour through a default in the header, which I still need to check. ContactFile::writeFile passes Shared, with a comment saying why.

For Shared I fchmod the open descriptor to 0666 & ~umask right after mkostemp and before writing, which is the mode open() would have given a new file. The awkward part is reading the umask. umask() only reports it by setting it, and another thread creating a file during that moment would get the wrong mask. So I read the "Umask:" line from /proc/self/status and parse it as octal. Only when that file or line is missing or unreadable do I fall back to umask(0) and then restore the old value. If fchmod fails, I close and unlink the temporary file and report "cannot set the permissions of" the path, so no stray temp file is left.

A test should write an export and compare its st_mode permission bits with 0666 & ~umask, using stat. It should also confirm that a private write stays 0600.